The daemon's own glog INFO and ERROR files have three problems. They grow forever, because nothing ever deletes the old rotated files. A burst of identical records, such as one failure repeated for every request, floods the logs. And the files' mode depends on the daemon's umask, which the daemon clears, instead of matching the capture files. We want old INFO and ERROR files removed after a configurable number of days (the --log-keep-days option, default 7, where 0 keeps everything). We want runs of identical records cut down to a summary. And we want the files created with the same fixed permissions as the capture files.

Today configure_library sets the glog flags (no buffering, max_log_size 20) and starts the library, and it never touches the files again. glog names its files NAME.info<stamp> and NAME.error<stamp> and never removes them, so on a long-running daemon they pile up in log_dir. The daemon clears its umask, so the file mode glog uses is whatever its default gives. Every LOG call goes straight to the library's logger, so a record repeated in a tight loop is written in full each time.

For the mode, I set FLAGS_logfile_mode to 0640 before starting the library, to match the capture files. For repeats, I wrap the INFO and ERROR loggers with a RepeatFilter, which lets REPEATS_PER_SECOND (10) identical records through per second and summarises the rest. Wrapping the loggers with GetLogger/SetLogger keeps every LOG call site unchanged. The library owns the filters once they are installed, so I only keep raw pointers in repeat_filters. A held-back summary has to be written out even when no new record arrives. For that I expose flush_repeats(), which the service calls once a second, and shutdown calls it before ShutdownGoogleLogging so that a pending summary is not lost.

For cleanup, remove_overdue_logs(days) reuses list_capture_files for each of the info and error prefixes. It deletes only regular files, checked with lstat and S_ISREG, whose mtime is older than the cutoff. The symlinks glog maintains are skipped that way. The file currently being written has a fresh mtime, so it is never old enough to go. The function returns early if init has not given a service name or if days is 0. If listing fails, it gives up quietly rather than throwing from a periodic task, and an unlink failure is ignored. Note that a failed listing for the info prefix also skips the error prefix, because the function returns. That is acceptable for an hourly pass. The caller (the service's tick, apparently every LOG_CLEANING_TICKS) and the option parsing for log-keep-days live elsewhere.

Tests should pin down several things. Files older than the cutoff go, and newer files and the link names stay. A days value of 0 removes nothing. More than ten identical records in one second produce ten lines plus one summary after flush_repeats. And newly created log files come out with mode 0640 regardless of the umask.